Several source and test files have lines that run past the project's line-length limit, or that are wrapped in ways the formatter would not choose. Examples are the single-line brace initializer in driveShape and the crowded DialSlot declarations. Running the formatter over the tree should leave these files unchanged, so reformat them to match the formatter's output without changing behaviour.

Today driveShape returns its ModeRunning initializer on one long line. That line holds the family, routine, shape, the two flags, two empty braces and a TailRule::decay built from 1 / (2π·10). In the math DialSlot group, rectify, mathDelay, tame and body are split across two lines at places that push past the column limit. The other files show the same kind of drift: a collapsed case list in dialSeconds, a long tailSeconds signature, and packed initializer arrays and long check messages in the tests. The drift is in layout only, not anything wrong in the logic.

I'll lay the lines out the way the formatter would. Once the long initializer has to wrap, each of its members goes on its own line. The DialSlot declarators get repacked, so rectify ends a line and mathDelay, tame and body follow. I will not reorder fields or touch values, and I won't hand-tune the layout into something the formatter would just reflow again. The one risk is a slip while moving tokens, such as a lost comma or a changed constant in the decay expression. So I'll check that every argument, identifier and literal is exactly what it was before. No new test is needed. The existing mode-switch and timing tests should build and pass unchanged, and running the formatter a second time should produce no further edits.